Blocking connect, send and receive on kernel sockets can only be cut short by an unblocked signal. A caller that needs to give up after a set time has to arrange a timer and a signal itself. I want deadline forms, kernel_connect_deadline, kernel_sendmsg_deadline and kernel_recvmsg_deadline. Each takes a jiffies deadline, ends with -ETIME when it would still have to wait, and reports how many bytes it moved. A blocked signal must not end them and must not be lost.

TCP sockets should also send without Nagle's delay. A send with very many vectors must still work.

Today every blocking socket call funnels into wait_ready. It polls the socket fds plus the task's wake eventfd. When there is an eventfd it waits with no timeout; without one it wakes every 20 ms to look at signals. It returns only when a socket is ready or an unblocked signal is pending, so kernel_connect, kernel_sendmsg and kernel_recvmsg can block forever against a silent peer. The only way out is a signal, and a caller that keeps signals blocked has no way out at all.

I'll give wait_ready an optional deadline in 64-bit jiffies. The default is a "no deadline" value, so existing callers keep their behaviour. Each pass first checks for a pending signal, then compares get_jiffies_64() with the deadline using a signed difference so wraparound is handled. If the deadline has passed it returns -ETIME. Otherwise it converts the remaining ticks to real time through plat::real_wait_for_ticks. That helper caps the wait, so a clock that is changed or driven by hand is looked at again soon. The poll becomes ppoll with that timespec. A zero result just loops back to re-read the clock. The 20 ms signal poll stays for the no-eventfd case when there is no deadline.

I'm not building this on a timer that posts a signal. The caller may have exactly the signals blocked that such a scheme would rely on. The wait is already a poll, so bounding the poll is simpler and involves no other thread.

The three calls become internal *_until helpers carrying the deadline. The public forms pass no deadline and the new forms pass the caller's. The deadline form of connect is always blocking. The send and receive forms keep honouring MSG_DONTWAIT, which returns -EAGAIN without waiting.

The return rule differs deliberately from the signal path. A signal that ends a partly done call returns the count moved. A deadline returns -ETIME whatever was moved, and the count goes out through a `moved` pointer that may be null. The wrappers zero it up front, and the loops update it after each successful system call, so it is right whatever the call returns.

The deadline is only consulted when the call would otherwise wait. Data already queued, or a send that fits, completes even with the deadline already passed.

Two smaller things ride along. Messages are handed over whole, so holding back a last small segment for an acknowledgement only adds delay. I'll set TCP_NODELAY on every stream socket when it is made and on every accepted fd, ignoring a failure of that setsockopt. And sendmsg/recvmsg pass the whole remaining iovec, which the OS rejects past its vector limit. I'll cap each call at 1024 vectors; the existing advance loop carries on with the rest on a stream. The header comments need to describe the no-delay behaviour, the vector cap and the new functions.

Tests should block SIGTERM, post it, and run each call that cannot finish with a near deadline. The cases are:
- a MSG_WAITALL receive larger than what arrived
- a receive when nothing comes
- a connect to a listener whose backlog is full
- a large send to a peer that reads nothing

Each must end with -ETIME and leave SIGTERM pending. `moved` must be nonzero for the partial receive and the send, and zero for the other two. The partial receive must keep the bytes it got. Separately, data already present must be taken despite a passed deadline, and an unblocked signal must still end a deadline call.